The updater removes out-dated files from the game folder before the update has run. If the pass then fails, the player is left with files deleted and nothing new in their place. Out-dated files should go only once an update has succeeded, and never in a verify-only pass. On Windows, a file whose name differs from a listed or kept name only in letter case must not be deleted. version.txt must never name a release whose files could still be lost to a power cut. A failed manifest fetch should report its real cause, not always "network".

Today `onFileCheckComplete` calls `deleteOutdated(error)` before the download starts. That one function does two jobs. It deletes every out-dated candidate, deepest first, and then clears folders that stand where the release now has a file, failing when a foreign folder is not empty. The second job has to happen before writing, because a file cannot land on a directory. The first job does not. Doing it early is what leaves a broken folder behind when the update later fails. I will split the function: `clearBlockingFolders(QString&)` keeps the early slot and the error path through `failFileUpdate`, and `deleteOutdated()` becomes void and runs in `onFileUpdateComplete`. It is skipped when `m_verifyOnly` is set, which matches the rule that a verify pass only checks.

Running deletion late exposes a new problem. By then the pass has written its own work files: the version temp file, the manifest and table-of-contents downloads, and their `.sig` files. Those now sit in the game folder while `collectOutdatedCandidates` runs its cleanup, so they would be treated as out-dated. I will add them to `kKeptEntries`: `VersionTempFile`, `ManifestDownloadFile`, `TocDownloadFile`, and the four signature names. The same function also removes kept names by exact string match. On Windows, "Manifest.xml" on disk is the kept "manifest.xml", but it would still be a candidate. I will build a set of `Platform::pathKey` values for the kept entries, and for the work files and `VersionFile` when the folder is not an installation. Then I will erase each candidate whose key is in that set. I use erase-while-iterating with `std::next` rather than a second copy.

`addFilesToUpdater` has the same flaw. Each listed path and its parent folders are removed from the candidates by exact name. A listed file whose on-disk name differs only in case would be deleted and then downloaded again. I will index the candidates by `pathKey` in a `QHash` of string lists, because several spellings can map to one key on a case-insensitive system. For each path and ancestor, I `take` the matching key and remove every candidate stored under it. Taking the entry also means an ancestor folder shared by many files is handled only once. While I am there, I will pass the manifest's `sha256` into the `FileInfo`. In `StartFileUpdate` I will ask the updater to require it whenever the environment has release keys.

For durability, version.txt vouches for the whole release. I will add `syncWrittenFiles`, which hands the updater's `WrittenFiles()` to `Platform::syncFiles` and logs any error. `promoteVersionFile` then runs only if that sync succeeds, or when the pass only verifies. A sync failure therefore counts as not promoted, and the existing failure branch handles it. After a power loss, either the old version.txt remains and the next full check repairs the folder, or the new one stands over durable files.

In `releaseInstalled`, the error-shown branch currently hard-codes `Failure::Network`. Now that the manifest can fail on a signature, a certificate or the local disk, the cause should be the stored `m_manifestFailure`. I will add a comment saying that only the cached release could be checked. The new failure members and helpers live in the header and the manifest file, and both still need a look.

Tests should cover several cases. An update that fails after the check must leave out-dated files in place. A verify-only pass must delete nothing. "Manifest.xml" and a case-variant of a listed file must survive on a case-insensitive platform. The `.sig` and download files must not be deleted after a successful update. A blocking non-empty foreign folder must still fail the pass before any download. When the sync fails, version.txt must not be promoted. And `releaseInstalled` must report the manifest's own failure.